Sound files the plain WAV reader cannot take, such as MP3, FLAC, video soundtracks or even a 24-bit WAV, are refused today. They should load as 16-bit mono instead. The CLI test that checks `info` exits with 1 on a refused tune still needs a file that is really refused.

Today `WaveData::LoadMono` goes straight to `Read`, which refuses a 24-bit WAV with "sample width is not supported [24 bits]". The CLI refusal test depends on that case. Now `ChooseTuneReader` sends only plain WAVs to `Read` and everything else to a decoder that returns `DecodedTune` samples, so a 24-bit WAV probably loads. It can no longer be the broken file. I need a file that `ChooseTuneReader` still treats as a plain WAV and that `Read` still rejects. I build a PCM fmt chunk with 16-bit samples and a block size of 4 that does not fit the format. I give it a 4-byte data chunk so that only the block size is wrong.

The test should pin the exact message "message: block size does not fit the format [4]", exit code 1 and empty stdout. The missing-file case stays as it is. Whether `info` goes through `LoadMono` still needs a look. A separate test with a fake `TuneDecoder` should cover the decoded route and `Source()`.